When an UPDATE assigns a date literal in the server's day-first text, such as '02/01/2025', the SQLite rewrite does not turn it into the stored form. The row may then be written in a different text than the one every comparison expects, so later lookups miss it. Assignments should store dates exactly as comparisons read them.

The rewriter already normalises date literals where a date column is compared. F = '01/01/2025' becomes a BETWEEN over the date and its midnight form, and literals like '02/01/25' are read day-first. An assignment in a SET list also uses `=`, though, and it probably either gets the comparison treatment, which is meaningless there, or keeps the raw literal. In both cases the stored text is not '2025-01-02'. I want an assignment to a date column to produce the single canonical value, while the WHERE clause of the same statement keeps its comparison rewrite. Text columns keep whatever the text-comparison path gives them. For c that means 'x' COLLATE NOCASE, which is harmless in a SET.

The test should pin three things. A date-only column F stores '2025-01-02'. A datetime column G given '02/01/2025 10:30' stores '2025-01-02 10:30:00', with the seconds filled in. The trailing WHERE F = '01/01/2025' still becomes the BETWEEN range. Keeping CONVERT's strftime and Qt formats in one style table, as the other file now does, probably keeps the format definitions from drifting apart.